The server gives the operator nothing to watch except the access log. There is no way to see, at a glance, how many requests each kind of page or API call gets, how they end, how long they take or how many bytes move. There is also no count of wrong passwords, throttled sign-ins or link codes issued and redeemed. We want an optional plain-HTTP metrics page that reports these figures per route. The route labels must stay fixed so that no user, password or shot link ever shows up in them.

Today a Site matches a request against its kRoutes table, where each Route holds a path prefix, a method, a body kind and a handler. The server writes one access-log line per request in finish() and keeps no figures. To label requests by route without putting raw paths (and the secret parts of shot links) into metrics, I give each Route a fixed name. routeNames() returns those names in table order with "other" last. routeOf() reuses findRoute and turns the matched entry into its index, and gives the slot past the end when nothing matches. The upload route's name becomes kUploadRoute, so the server's RequestMetrics can treat shot uploads specially, probably by using different size or time buckets.

An index into a fixed list beats passing strings around. Recording stays cheap in finish(), and the label set is closed, so the operator cannot see who asked for what. The server side needs a received_ count of body bytes. It resets per request and grows as pieces arrive, so that record() gets bytes in and bytes out. The Listener's admit moves behind a callback, probably so the same accept loop can serve the metrics port too. ServeOptions gains metricsListen, which leaves the page off unless it is set.

For the site's own events I add SiteCounters: wrong passwords, throttling by address and by account, and link codes issued and redeemed. writeMetrics() appends them after the HTTP server's figures. Password checks happen both at sign-in and on a password change. Pulling them into one tryPassword returning a Guess (a user, or a 401/429 with its sentence) lets both places count failures and throttles the same way. Tests should pin down that routeOf gives "other" for an unknown path, that the names line up with kRoutes, and that each counter moves once per event.